When the imaging module fails to load at startup, the error box gives only a generic "not found" message. A user whose module file exists but is refused then goes looking for a missing file. The box should name the module file and say why it failed, as the command line already does.

Right now, when `loader_.Load()` does not return `Loaded`, `AlbumStartup::Run` calls `ShowError(loader_.failureTextId())`. That shows only the canned text for that id. In the startup test the box is expected to equal `ErrorBox(401)`, which is nothing but "module missing". The loader already has `errorText()`, which probably carries the module path and the system's reason. I'd rather put that in the box than add more text ids. It should go through `boxes_.Inform` with the caption `LoadText(411)` and the Stop icon, because `ShowError` takes only an id. The first line is still `LoadText(failureTextId())`, so the known message stays at the top. A newline and the loader's detail follow it. We still return `LibraryFailure`.

The test has to change with it. It should assert that exactly one box is shown and that the box starts with caption ": " text 401 plus a newline. It should also check that the box contains "libalbumwright-image.so", so a regression to the bare message gets caught. I still need to check how the test's box recorder formats `Inform` compared with `ErrorBox`, so the prefix check matches.